The editor's internals are public members. Tests and other callers read and write `form` and `working` directly, so any code can change the edited image or the field form behind the editor's back. Access should go through the editor's interface instead. The enabling-rules test should read the form that way and keep its check unchanged.

Today the enabling-rules test reads `fx.e().form.states()` and `fx.e().form.fields()` straight off a public member. Elsewhere, tests touch `working` the same way, and one device test writes bytes into `e().working[a]` directly. The editor is becoming the only owner of that state. `form` and `working` turn into accessors, and direct byte pokes go through a fixture helper such as `Poke`. Every test that names them has to follow. In this file that means calling `form()` in three places. The long assertion message gets rewrapped because the extra parentheses push the line past the formatter's width.

The test's meaning stays the same. It still records fresh field states per variant, loads every ordered pair q then p with `New`, and asserts each state matches the fresh one. The failure message still names the field and both variant indices. I should check that `form()` returns something with the same `states()` and `fields()` interface, probably a reference, so nothing is copied needlessly inside the double loop. Other files, including the file and device command tests, need the same conversion.